The report and sheet headers still pull in the whole session and its subsystems just to declare a few button handlers and session-bound helpers. That couples pure data and format code to the UI session. The report layer should be buildable and testable without the session.

This header declares the sheet's pure pieces, apply_sheet_file and sheet_needs_refresh, and includes the entry filter types. It also declares adatlap_file_betoltes and the four panel buttons (data_save_cmd_Click, data_load_cmd_Click, data_erase_cmd_Click, megjegyzes_torles_cmd_Click). All of those take a Session&, so the header includes session.hpp and subsystems.hpp. The other report headers have the same pattern: report_source, own_data_of, apply_own_data, export_station, export_rutin, and the import panel procedures. I'm moving these session-bound declarations out of the reports layer. The sheet data types will come from a narrower sheet_state.hpp header instead of the full session.

An alternative is to forward-declare Session and keep the handlers here. That would still leave the reports layer knowing about the session, so I'd rather relocate them. Every caller of these handlers and their definitions now needs to include wherever the declarations end up, and that still needs checking. A test should include this header alone and call sheet_needs_refresh with an empty log, where both dates are empty. It must compile and link without any session code.